On Windows, when the program is installed under a folder whose name holds characters outside the ANSI code page, or whose path is longer than MAX_PATH, no HTTPS request ever goes out. The CA bundle that sits beside the executable is reported as "missing or unreadable" even though it is there. The bundle has to be found and used whatever the folder is called and however deep it is. It must still be the only trust anchor, and it must still be checked before every request.

Right now ApplyTlsOptions builds the bundle path as UTF-8 from the CA directory and passes it to HasContent. HasContent opens the file with std::fopen and reads one byte. The same narrow string then goes to CURLOPT_CAINFO. On Windows, fopen and libcurl's own file opening both read the narrow name in the ANSI code page and stop at MAX_PATH. So a folder named with a character the code page lacks, or a very deep folder, fails the check. The request is then refused, which is correct given that the bundle is the sole anchor, but the bundle is actually present.

Patching only HasContent is not enough, because libcurl would still open the file by its narrow name. Instead I read the whole bundle with platform::ReadWholeFile. That call goes through the wide path, so it also serves as the existence check. I then hand the bytes to libcurl with CURLOPT_CAINFO_BLOB using CURL_BLOB_COPY. The copy matters because the local string dies when the function returns. I also set CURLOPT_CAINFO to null so that no compiled-in default file is trusted next to the blob. CAPATH stays cleared, as it is now.

Reading the file on every request costs more than reading one byte, so I cap it at kCaBundleLimit. A bundle of every public CA is a few hundred KiB, and 16 MiB leaves plenty of room. Anything bigger, an empty file, a directory or a missing file should all still fail and log the same error, and HasContent goes away. The remaining piece is the libcurl version: it probably needs a look to confirm it supports CAINFO_BLOB with the TLS backend in use. A test should put the bundle under a non-ANSI folder name and past MAX_PATH and expect the options to apply. It should also expect refusal for an empty or missing bundle.